The day-long polling soak test is impractical under the address sanitizer, where every cycle costs far more. It also starts comparing memory too early, before the drawing threads exist. It should run in sanitizer builds and compare memory, descriptors and threads only after a real warm-up.

Today RecordsEveryCycleWithinTheMemoryOfItsData asks CampaignLength for 5000 cycles in the short form and 86400 in the long one. It treats the first tenth as warm-up before comparing memory and descriptors. Under the sanitizers each cycle costs roughly fifty times more, so the short form drags. I lower only the short form to 500 when AddressSanitizerBuild is set and leave the 86400 long form alone. AddressSanitizerBuild still needs a look to make sure it is a compile-time flag visible in this file.

With 500 cycles, a tenth is only 50. That may be too few for the chart's first chunks, the caches and the drawing threads to settle. So I set a floor of 150 with std::max, which needs <algorithm>. The comment should now name threads as part of what is compared after warm-up, and the thread comparison itself probably lives elsewhere. The test should still pin down that memory, descriptors and threads stay flat after warm-up.